Plain (--plain) output from the zelex tool is not dependable for scripts. Lines are printed raw, so a value containing a newline or tab breaks the one-item-a-line layout. Listings with several columns have no plain form at all. Plain output should be line-safe and tab-separated so scripts can parse every verb.

Today PrintLines writes each item with printf("%s\n") as it is. A name or value that contains a newline therefore spills across lines and breaks any consumer that reads line by line. Verbs with more than one column either fall back to PrintLines on a single column, as subclasses does by dropping the superclass, or print a padded table. I'll run items through Escape from values.h, which probably handles control characters and backslashes. I'll also add PrintRows(plain, header, rows). In table mode it just delegates to PrintTable. In plain mode it writes one line per row: escaped fields joined by tabs, with no header.

Escaping each field individually is what makes the tab a reliable separator. Callers such as RunSubclasses then switch to PrintRows. They also stop printing the "-" placeholder and the count in plain mode, and --tree puts the depth in the first column.

A test should pin down three things. An embedded newline or tab comes out escaped. Plain rows carry no header. An empty field still produces its tab.